Small text helpers such as trimming blanks and comparing names without regard to case are copied across the player core and the settings INI codec, and each copy treats blanks a little differently. I want one shared set of these helpers so text handling is the same everywhere.

This file has its own `trim` in its anonymous namespace. It strips space, tab and carriage return from both ends. It gets `equalsIgnoringCase` from the player core's `byte_text.h`. The INI codec has a separate `trim` that strips only space and tab, and `patchFields` in another file trims fields by hand. These copies have drifted apart. The shared helpers belong in the platform layer, not in player core, because the INI codec lives under platform and probably should not reach up into player code. So this file drops its local `trim` and pulls `trim` and `equalsIgnoringCase` from the platform text helpers with using-declarations at `volta::core` scope. That keeps existing unqualified calls working.

The carriage return is the edge case I need to watch. This file's `trim` removed '\r', and that matters for definition files with CRLF endings, which are split by `linesOf`. I need to check that the shared `trim` also strips '\r', or that `linesOf` already drops it. If the shared `trim` does strip '\r', then the INI codec and `patchFields` start trimming it too, and that needs a look. Tests should check that a CRLF file parses the same as an LF one, that spaces and tabs around fields are trimmed, and that case-insensitive name matching still behaves as before.